The quoted project includes in this source file, and in many others, are out of alphabetical order, and the "ui/" headers sit in a block ahead of app, document, masters and store. Every include group should be sorted consistently, so that diffs stay small and a header is easy to find and hard to list twice.

Right now the quoted includes in this file open with a run of "ui/" headers: Build, CommandBar, Flags, Focus and Screen. Then comes "app/Syori_01.h", then "ui/Ui.h", and only after that "document/Number.h", the masters headers and the store headers. The "ui/" block probably dates from when those headers lived under a name that sorted first, and it never moved after the rename. The same misordering is in a number of other sources and tests, sometimes with "editor/" or "document/" headers out of place too. So I am fixing it across all of them rather than in this one file.

The fix is only a reorder: the six "ui/" headers move after "store/Tanni.h", keeping the same set of headers. The system includes such as <cstring> and <string> stay as they are. One risk is a header that only builds because another was included before it. Moving "ui/" last could expose that, so a full build of every touched file is the real check. No behaviour changes, so no new test is needed.